When a site is uploaded, the corner pictures are sent again every time, and they only go at the very end, after everything else. Meanwhile the connect that starts an upload spends its time listing the server folders, and nothing is sent while that happens. The corner pictures should already go during that listing time, so that an upload that changes only a page finishes sooner. Also, pressing abort while an upload is still connecting is currently forgotten and the upload carries on. A cancel given during that phase should stop the upload, and nothing more should be sent.

Today `upload` calls `plan`, and `plan` calls `connectServer` when there is no connection. That connect resets `m_cancel`, lists the site and picture folders, and stores the files. After `plan` returns, `upload` sets `m_cancel = false` without any condition. So an abort pressed while the connect was still running is thrown away, and the changed files are sent anyway. The corner pictures, which keep no confirmation and therefore go on every upload, are moved to the end of `remaining` by the stable partition. So even a one-page change waits for four pictures after the connect has finished.

My plan is to split the connect into `connectAndList(sendCorners)`. `connectServer` and the public `plan` pass false; only `upload` passes true. When both folder listings came back ok and there has been no cancel, the corner pictures go out as a batch through `runBatch`, and `takeListings` runs as its `meanwhile`. That way the uploads overlap the listing work instead of adding to it. I pick the corners from the local files with `cornersToSend`: picture folder, no problem, and a name that no other local file in the picture folder shares when case is ignored. A duplicate name is ambiguous, so it is better left to the normal path. The replies go into `m_sentAtConnect`. A corner that arrived also has its temporary name taken out of the recorded server temporaries, so temporary cleanup does not trip over it later. I need to clear `m_sentAtConnect` at the start of every connect, so that a plain connect never leaves stale replies for a later upload.

In `upload`, I pull the per-file bookkeeping out of the reply callback into an `arrived` helper. The connect-time corners and the batch corners then count the same way: pending confirmation, listed, sizes, `r.done`, progress, and the status line. For each corner that went at connect, if it succeeded and is still in the plan, I remove it from `remaining` and pass it through `arrived`. One that failed, or that the connect could not send, stays in `remaining` and goes again in the normal rounds.

For cancelling, `runBatch` should start nothing once `m_cancel` is set; it should still run `meanwhile`, so the listings are taken either way. `upload` should only reset `m_cancel` when it was already connected before `plan`, because then any cancel is left over from earlier. When `plan` did the connecting, `connectAndList` has already reset the flag at its start, so anything set now came during this upload and must stay in force.

The confirmation timing needs a look as well. It used to write the first confirmation at once and later ones at most `kConfirmEveryMs` after the previous write. Now confirmations can already be pending before the loop starts. So the rule should be: write when the oldest pending confirmation is `kConfirmEveryMs` old, or when only corner pictures are running. `pendingSince` starts when the first confirmation enters an empty list. The comment at the constant changes to match.

The tests should pin down both behaviours. For the first, upload a site, change the exported `index.htm`, and upload again through a fresh connect. Exactly five files should be stored: the four `ecke-` pictures once each, with `index.htm` last, `done` should be 5, and the server should hold the site. For the second, restart the fixture so that corner pictures are slow, and cancel 500 ms into the upload. The result should be cancelled and not ok, `index.htm` should never be stored, and the server copy should still differ from the changed page.